When an alarm flaps, coming and going many times, the alarm list fills with one entry per change. The operator has to acknowledge every one of them, and the waiting and active counts grow with each flap instead of telling how many distinct things are wrong. There is also no sound to draw attention to a new alarm. We want each alarm point (line, module, channel and kind) to appear once, with its change count, first and last time, and a chatter mark. One acknowledgement should clear all of that point's alarms, and the counts should be by point. The day's file should still keep every change and every acknowledgement, and should read back into the same points. Operators want an export of the points. A new alarm should sound once, not again until it is acknowledged, with one sound for alarms arriving together, none while muted, none for returns, and none when loading an earlier day.

Today `AlarmLog` treats every change as its own alarm. Each raise gets a state that `state(i)` reports, `acknowledge` works on journal lines, and `unacknowledgedCount` counts individual transitions. A channel that flaps twenty times therefore makes ten raises waiting for acknowledgement, and the counters report ten where the operator sees one problem. The chatter detection that already exists only marks the flapping. It does not fold it. Nothing in the list asks for a sound, so a new alarm can go unnoticed.

I want to keep the journal as it is, one line per change, and put a second layer over it: the alarm point. Its key is line, address, channel and kind, so the communication fault of module 17 and channel 2 of module 3 are separate points from channel 2 of module 1. A point holds the condition, `first` and `last` times, `changes`, the `unacknowledged` count, `acknowledgedAt`, `chatter`, and a `state()` derived from the newest change and whether anything waits. I will not replace the per-line view with points. The day's file, `load`, chatter and existing tests rely on lines, so I prefer to derive points from the lines. Then a reloaded day rebuilds identical points without a new file format.

Acknowledgement becomes per point. Acknowledging any journal line of a point acknowledges all its waiting alarms, and each of those still writes its own acknowledgement line to the file, as before. For the flapping case that gives a header, 23 change lines, 10 acknowledgements and one more for point 2. A new `acknowledgePoints` takes point indices and has to ignore duplicates and out-of-range indices such as -1 or 99, returning how many points actually changed. `pointAdded` fires on the first change of a point and `pointChanged` on every later one, including an acknowledgement, so the view can update one row. `unacknowledgedCount` and `activeCount` switch to counting points. I need to check that the status bar and any other users of these counters still read them sensibly.

For sound I add `soundWanted` and `setMuted`. A raise is heard only if its point has not already been heard since its last acknowledgement. A return is never heard. Raises with the same timestamp second share one sound, probably by remembering the time of the last sound. While muted, a raise still marks the point as heard, so unmuting does not replay it. The point sounds again only after it is acknowledged and raised anew. Loading a day file must not emit `soundWanted` at all, so replaying lines through `load` needs to suppress it.

The export writes only the points given, in the order given. This matches what the view shows, sorted or filtered. The columns are line, address, channel, kind, alarm_state, first, last, changes, chatter, acknowledged. The state is written in the same Chinese wording the list uses, and chatter is written as 0 or 1.

The tests pin the flapping scenario end to end. That covers the point count, the signal counts (3 added, 19 changed), first and last times, the chatter flag, the returned-unacknowledged state, counts by point, acknowledging through a journal line, the guarded `acknowledgePoints`, re-raising and the running change count, the file's line total, points rebuilt by `load`, and the CSV contents. A data-driven test covers the sound rules: flapping, re-raising after acknowledgement, raises together versus apart, a return alone, muting, and unmuting. A separate case checks that loading an earlier day makes no sound.